Once the program is installed, the web frame plugin is never found. Today it is only looked for in the program's own folder, which works in a build folder but not after packaging, where plugins live in the package's plugin folder. So embedded pages fall back to the browser. The web frame should be found in the installed layout as well, the same way the sound plugin already is.

At the moment WebFrameLoader::defaultPluginPath returns "off" as empty, returns MIREVA_WEBFRAME when it is set, and otherwise always gives applicationDirPath joined with "mireva-webframe". PluginSoundPlayer::defaultPluginPath already takes an installedDir and falls back to it when nothing matches next to the program. But it finds that match by listing the program folder with a "mireva-sound.*" wildcard. Once installed, that folder is all of /usr/bin, and the wildcard also means compiling a regular expression. I don't want to copy that into the web frame loader. Instead I'll put one helper, pluginPath(name, installedDir), in core/AppPaths and have both loaders call it.

The helper checks for each known suffix (.so, .dll, .dylib, .bundle) by existence next to the program. If one is there it returns the suffix-less name in the program folder, because QPluginLoader adds the suffix itself. If not, it resolves installedDir against the program folder, which handles a relative install dir, and cleans the path. The environment override and "off" keep working as before. defaultPluginPath now takes installedDir, so its header comment changes, and the caller passes MIREVA_INSTALLED_PLUGIN_DIR. A test should pin down three cases: a build folder that has the plugin file picks the program folder, a folder without it picks the installed dir, and a relative installed dir resolves from the program folder.